The test ComparisonConcatAndUnaryMetamethods is hard to read. Its obj native builds the shared metatable lazily. On the first call it finds the registry entry nil, then builds the table, its seven metamethods and a static helper, all inside a nested branch of the callback. Someone reading the test has to trace that branch to learn what obj gives back. The wanted outcome is for the test to set up the shared metatable plainly before obj is defined. The test must still check exactly the same behaviour: the same metamethods with the same results.

At present the obj global reads "mt" from VM_REGISTRYINDEX every time it is called. If the value's type is VM_TNIL, it pops it and builds a new table. That build creates a local lambda, field, copies it into a function-local static pointer get, and fills the table with seven natives for __lt, __eq, __concat, __unm, __not, __add and __index. It then stores the table back under "mt" by pushing the key, duplicating the table with VmPushValue(s, -2) and calling VmRawSet on the registry. Every later call skips the branch and reuses the table. The behaviour is correct. The trouble is that the interesting fixture, the metatable, is buried in a first-call path of a callback, behind a type check that only exists to cache.

The cause is structural. The test already has a VmState in the fixture, vm, so nothing stops it from building the metatable up front. The lazy branch is left over from treating obj as self-contained. I can move the setup into the test body ahead of SetGlobal. I push "mt", create the table, set the seven name and function pairs with VmRawSet(vm, -3), and then VmRawSet(vm, VM_REGISTRYINDEX) stores it. With the key pushed before the table, no VmPushValue duplicate is needed and nothing is left on the stack afterwards. obj then only builds its instance table, fetches "mt" from the registry and calls VmSetMetatable.

I could instead keep the lazy path and just pull the metamethod bodies out into named functions. That would still leave the nil check and the assignment into a static pointer inside the callback, which is the confusing part. Eager setup is simpler, and it matches how the registry is meant to be used: it is populated by the host before scripts run.

One detail is the get helper. The native lambdas are captureless so they can convert to VmNativeFunction, so they cannot capture a local. get therefore has to stay a static at function scope. I can initialise it directly from a lambda in its declaration instead of assigning field afterwards. Since it is a static, captureless lambdas can refer to it. The names and fns arrays are now locals of the test body. They are only read during the setup loop, and the natives themselves are stored in the VM, so the arrays do not need to outlive the loop. VmRawSet(vm, -3) reads correctly inside the loop: after the name and the function are pushed, the table sits at -3.

No assertion should change. The comment above the setup still describes exactly these seven metamethods: __lt answers 0 or 1, __concat joins the "v"s, __unm negates, __not answers 7, __add 42, and __index the key doubled, with __le and __sub absent. The existing script checks should keep passing unchanged, and that is what shows the shared metatable still reaches every obj instance. The point worth keeping pinned is that two objects share one metatable, so __eq and __lt still fire between them. Since both now fetch the same registry entry created once before any call, that holds.